The AVX-512 and AVX2 kernels only build with GCC. Clang does not honour the GCC option pragmas that give these namespaces their instruction sets, so their intrinsics do not compile. Clang is probably needed for the fuzzers. The file should build under Clang as well, while GCC builds stay exactly as they are.

Today the avx512 and avx2 namespaces, including the shared kernel pulled in from numeric/onda_nucleo.inc, sit between #pragma GCC push_options / target and #pragma GCC pop_options. GCC compiles every function in that region for the named instruction set. Clang does not treat that pair as a region-wide target switch. The functions then lack avx512f or avx2, and the intrinsics they use are refused. Clang's equivalent is #pragma clang attribute push with target(...) applied to functions, closed by a matching pop. So I branch on __clang__ at each open and close and keep the GCC pragmas in the other branch. I would rather not put target attributes on each function by hand, because the kernel comes from an included file that both namespaces share.

Each push needs its own pop, in the same order, so the avx2 region never inherits avx512f. If the kernel has lambdas or anything else that is not a plain function, I need to check that the attribute still reaches it. A test should build with both compilers and confirm that ciclo_onda_avx512 and the avx2 path give the same results as before.